The zip directory code keeps its own small private helper, file-local, for lower-casing a name before it looks up entries, folders and wildcard masks. Other sources are getting the same tidy-up. Tiny one-off helpers sit in anonymous namespaces and repeat what shared code already offers, and identical names in several files can clash if those files are ever compiled together. The zip directory should do without its private wrapper. It must behave exactly as today: lookups, folder checks, mask matching and file opening stay case-insensitive, and no entry resolves differently than before.

Today `DirectoryZip` lower-cases every name through `Lowered`, a one-line function in the anonymous namespace that takes a `String` by value and returns `s.ToLower()`. It is used in seven places. `Open` uses it to build the folder set and the entry keys from the stored path, after `ToBackslashes`. `GetSubdirectory`, `FindFileDirectory` and `OpenFile` use it to normalise the requested name. `FindNextFile` and `CollectFileNames` use it to lower the wildcard pattern before `WildcardMatches`. The wrapper adds nothing except the copy its by-value parameter makes.

That copy is the part I must keep. `GetSubdirectory` chains `.ToBackslashes()` onto the result, which suggests these `String` methods change the string in place and return it. The callers hold `const String&` arguments, and `DirectoryPart()` and `FileName()` may not return a `String` at all. So I write `String(x).ToLower()` at each site. It makes a temporary copy explicitly and lowers that, which is what `Lowered` did. Simply calling `name.ToLower()` on the argument would not compile against a const reference, or if it did it would change the caller's string. Keeping the helper under a more distinctive name would also work, but it would leave the same kind of file-local duplicate the other sources are dropping in favour of shared helpers such as `MetaConstructNothing`.

The edge cases stay as they are. `GetSubdirectory` still rejects an empty name before it calls `folder.back()`, and lowering should not change the length, so `back()` still sees the trailing separator. In `Open`, the empty-key skip for a folder's own entry still runs after lowering. The folder check still happens before the key is built. `OpenFile` still rejects encrypted entries after the lookup. Every other source file still needs a look for a private `Lowered` of its own, in case I have missed a similar duplicate.

A test should pin the case-insensitivity end to end. Open a zip whose entries and folders use mixed case. Then check four things. `FindFileDirectory` and `OpenFile` must find an entry when the query differs only in case. `GetSubdirectory` must accept a forward-slash, upper-case folder name with a trailing separator and reject one without it. An upper-case mask must match the same keys in `FindNextFile` and `CollectFileNames` as the lower-case one. Finally, the caller's own strings must come back unchanged.